When automatic start is on, detection only restarts after a loss, a failed detection or a hold once the engine's loop gets round to handling that result. Frames that arrive in between are analysed differently depending on how far behind the loop is. If the bounded queue is full and the result is pushed out, detection never restarts. A busy stream of per-frame values can also push waiting events such as blinks or state changes out of the queue. Restarts should happen before the next frame is analysed, whatever the loop's lag. Events should only ever give way to other events.

Right now deliverResult sets DeliveryEffects::restartDetection in two places. One is onTrackLost, which runs for a loss and for the start of a hold through processStateStep. The other is the QPEXStatusDetectionFailed branch. The engine then calls QPEXStart from the loop thread after it has taken the result from PendingResults. The decision is therefore tied to when the loop runs. If the loop lags, the core keeps analysing frames after a loss as if tracking were still on. If PendingResults::push hits kCapacity, it drops the front entry, event or not, and a dropped loss is a restart that never happens.

I am moving the decision to the frame thread. A free function, restartsDetection(state, u, previousProcessState), says whether to restart. It returns false unless autoStartEnabled is on and stopPressed is off. Otherwise it returns true for QPEXStatusTrackingLost, for QPEXStatusDetectionFailed, and for a hold that starts, meaning processState is QPEXStateHolding and the previous state was not. The previous state has to be the frame stream's own, not state_.current, which the loop updates late. So the engine keeps a frameProcessState_ under mutex_ on the frame thread. That means the frame thread takes mutex_ while the controller's delivery lock is held. open() must therefore call setDelegate outside mutex_, and where both are held pendingMutex_ is taken after mutex_, never before it. I am removing the restart flag from DeliveryEffects and the restart lines from onTrackLost and the failed-detection branch. deliverResult keeps the callbacks and the link pausing. The special case that paused the link for processing state 4 also goes, so that state falls through to the default branch.

For the queue, the rule I want is that per-frame values never push out an event. I count waiting events in events_. An arriving event that finds kCapacity events already waiting drops the oldest event together with the value results in front of it, so those data frames leave with their event. A value result still coalesces into a trailing value entry, unless keepEvery_ asks for every frame to be kept. That flag is probably set from an option elsewhere and still needs a check. When value entries themselves reach kCapacity, the oldest value entry is erased and events are left alone. take() must reset events_. The bound is now per kind rather than one total, so the header text on the queue policy has to be rewritten to match.

There are a few edge cases. A stop pressed before a hold must not restart, and the new test row covers that. The frames after a hold, which have state Stopped, must not restart. A hold that carries on is not a new hold start. dropped() keeps counting every entry lost, including values that go out with an event.

In the tests, the per-case table should check restartsDetection against the state before deliverResult runs, and stop checking the removed flag. A new queue test should feed a loop that is far behind a stream of blinks, each followed by a values-only frame. It should check that the kCapacity newest events are all still waiting, each with its data frame, that the older ones are gone with their data, and that take() leaves the event count at zero.